The colour, levels and rotate tool panels each carry their own copy of the live-preview bookkeeping. That covers showing the preview in the picture window and navigator, dropping it, and clearing it when the panel is destroyed so the view never draws through a dead panel. The copies can drift apart. Every edit tool should get this behaviour from one place, with identical semantics.

Today ColourPanel, LevelsPanel and RotatePanel each keep their own preview_ flag. Each ShowPreview passes a draw lambda to picture_window()->SetPreview, sets preview_ and calls RebuildNavigator. Each DropPreview clears the preview only if it is set, then rebuilds the navigator. Each destructor calls ClearPreview when preview_ is set. The three copies are nearly identical, and a new tool would have to remember the destructor guard or risk the window calling a lambda that captures a destroyed `this`.

I'll move the flag, the show step, DropPreview and the destructor guard into EditToolPanel. Subclasses keep only their size and draw callback. The base destructor runs after the subclass destructor. The window holds a lambda bound to the derived object, so it must not draw in between. Clearing in the base destructor should still be fine because clearing touches only the window. Two things in RotatePanel need care. Its destructor still calls EndLine and WriteSettings. ColourChosen reads preview_, so it needs a protected preview_shown() accessor now that the flag is private in the base. A test should check that destroying any panel with a preview active clears the window preview, and that dropping twice is harmless.